Two problems with the JSON reader. When text ends in the middle of a number (after a lone "-", or after "e" or "e+"), the error should point at the end of the text, but it points at the last byte read. The same happens for strings that end early. Also, when a value is only being checked or skipped and never used, a well-formed number should be accepted however large its magnitude.

The cursor's error points now have precise meanings. fail_at_last_read names the character just consumed, at position_ - 1, and falls back to the end only when nothing has been read. fail_at_next names the byte ahead. fail_at_end names the end of the text. In read_exponent and read_shape, when next() returns kEnd the code still calls fail_at_last_read. That blames the last real byte, such as the "-" or the "e", when the truth is that the text ran out. The string reader has the same fault: read_hex_escape, expect_low_surrogate_start, read_escape and read_string_rest all use it for kEofWhileParsingString. Every one of these sites should use fail_at_end. Tests should pin the reported line and column for inputs like "-", "1e", "1e-" and an unterminated string.

Separately, start_value validates a number by calling read_number into a throwaway JsonNumber. read_number works out the value, and the new header comment suggests that step can reject magnitudes the grammar allows. That check is pointless when nobody wants the value. read_shape already checks the grammar on its own, so I will expose a thin skip_number wrapper around it, declared next to read_number, and call it from start_value. That is simpler than adding a "don't convert" flag to read_number. A test should show that a number with a huge exponent passes validation, while malformed numbers such as "01" still fail at the same spot.